When one event makes the server sample several monitored items together, each sample gets its own server timestamp, read afresh per item. This happens when an item changes, when the server state changes, when items are created, or when monitoring is re-enabled. Values that come from the same moment can therefore carry slightly different server timestamps. A client comparing or grouping notifications by server timestamp sees differences that mean nothing, and tests cannot expect equal stamps. Every item sampled in one such pass should carry the same server timestamp.

Today `ServerCore::sample` takes the monitored item and a monotonic millisecond `now`. When the item's `timestamps` setting is 1 or 2, it writes `this->now()` into `v.serverTimestamp` and sets `HasServerTimestamp`. The clock read happens inside `sample`, once per item. `sampleDue` loops over `s.changed` and `s.polled`, `itemChanged` over the watchers of one item, `serverStateChanged` over every value item in every subscription, `createMonitoredItems` over the request's items, and `setMonitoringMode` over the ids it enables again. In all of these, each sampled item reads the wall clock on its own. The `qint64 now` used for sampling intervals is already taken once per pass, but the server timestamp is not, so the two clocks are handled differently.

That is the whole cause. All items in one pass are sampled for the same reason at the same logical moment. The server still hands out timestamps that drift by however long the loop takes between items. For `serverStateChanged`, which walks every session, that can span many items. A client sees those notifications as taken at different instants, which they were not in any sense that matters.

I have two choices. I could cache a stamp in a member that `sample` reads, or I could pass the stamp in. A member would be hidden state that can go stale or leak between passes. Passing it follows the pattern already used for `now`: the caller reads the time once and hands it down. So `sample` gains a `DateTime stamp` parameter next to the monotonic `now`. Each of the five callers computes `const DateTime stamp = this->now();` before its loop, next to its existing `nowMs()` read where it has one, and passes it in. The `this->` qualification matters because the local `qint64 now` shadows the member function in these scopes. The header declaration changes with it, and a short comment there says that `now` is monotonic milliseconds and `stamp` is the server timestamp the sample gets, so the two are not confused.

On edge cases, the stamp is read even when no item turns out to be due or enabled. That is one clock read per pass and harmless. In `sampleDue` the stamp covers both the changed list and the polled list of one subscription. The polled items and the changed items sampled in that call therefore match too, which is what I want. Items whose `timestamps` value does not ask for a server timestamp ignore the parameter, as before. The handling of the source timestamp is untouched.

Other callers of `sample` may exist elsewhere in the project. The changed signature will make the compiler point at any I miss, and each one should get a stamp read once at the top of its own loop, not per item.

A test should pin down the shared stamp. It can create several monitored items on one node in one subscription, with timestamps set to return server stamps. After the node changes, the notifications from that one `itemChanged` pass should all carry identical `serverTimestamp` values. The same check fits the initial samples of a single `createMonitoredItems` request and a `setMonitoringMode` call that re-enables several items. A second check should confirm that items asking for no server timestamp still come without `HasServerTimestamp`.